JSON log lines escape Unicode non-characters and the byte-order mark as \uXXXX. The escaping is right, but it builds several throwaway byte arrays for every code unit. I want the same output, uppercase four-digit escapes included, with the per-unit work done directly into the output buffer.

In JsonLine, a code point that is a non-character or 0xFEFF first flushes the plain text before it. It then writes one \u escape per UTF-16 unit: one escape normally, two for a surrogate pair. Each escape goes through QByteArray::number in base 16, rightJustified to four and toUpper, which means several temporary allocations for a few bytes. I will append "\\u" and then the four hex digits of the unit, taking them from hexDigits by shifting through 12, 8, 4 and 0 and masking with 0xF. A UTF-16 unit is at most 0xFFFF, so four nibbles cover it exactly, and padding comes for free. I still need to confirm that hexDigits holds uppercase digits, because the current output is uppercase.

The plain index and the pair handling stay as they are. A test should pin U+FEFF to \uFEFF, a BMP non-character such as U+FDD0 or U+FFFE, and a supplementary non-character such as U+1FFFE to its two uppercase surrogate escapes, \uD83F\uDFFE. It should also check that the text around each escape is flushed intact.